The file-format tests for chassis (.TVC) and project (.TVP) files are spread over several small cases. Each one builds its own scratch directory and its own full record just to check one thing: the round trip, a missing file, a foreign file, or a save to a path that cannot exist. I want the checks for each format gathered into one scenario that reads from start to end: save, load back, then try the failure cases against the same record. No assertion should be lost, and the claim that a failed load or save leaves both the record and the disk untouched should stay covered.

Right now the chassis tests have three separate cases. MissingOrForeignFilesAreRejected loads a missing file and then a text file into FullDriver(3) and compares the result to a copy taken beforehand. SaveAndLoadKeepEveryStoredField saves FullDriver(4), loads it into a fresh TChassis and compares the two after stamping pubdate and OrgFilename. SaveToAnImpossiblePathFails writes FullDriver(5) into a nested directory that does not exist. The project tests are split the same way into a round trip, ForeignFileReadsAsDefaults and WriteToAnImpossiblePathFails. Each case repeats the same setup, and the failure cases never use a record that has actually been through a save and load.

For chassis files I plan to merge all three into one case. First I save FullDriver(4) to Woofer.TVC and load it into back. Then I check ok and version 1200, stamp d, and compare it with back. After that d equals back, so back can serve as the "before" snapshot for the failure loads. I don't need a separate copy. The missing file, loaded with the true flag, and the text file, loaded with false, must both fail with "File has wrong format..". The text file must also set wrongHeader, and afterwards *d must still equal *back. Last, saving d to no/such/dir/x.TVC must fail with a non-empty error, and the file must not exist. Sharing one record works better than keeping separate FullDriver seeds, because the failure checks then run against a record that really went through the file format.

For project files I append the foreign-file and bad-path checks to the existing round-trip case and rename it to say so. There is one subtle point here. The foreign read is meant to reset p to defaults and still report ok, so I check nAmps against 1 after it. The failing write then uses that defaulted p instead of freshProjekt(). It should fail the same way whatever the contents are.

After the merge, freshProjekt may have no callers left in that file. I need to check this, because an unused helper in the anonymous namespace can trigger a warning. The renamed cases should say in their names everything they now cover. I also want to confirm that the "missing.TVC" and "text.TVC" files don't collide with Woofer.TVC inside the shared scratch directory.